Reads of one store's windows are slow on databases with many stores. This affects the kiosk's window list, the controller's start and closed-window check, and the web board. The window tables are keyed by window first, so each by-store read walks every store's windows. Existing databases should gain fast by-store lookups on upgrade.

`applySchema` runs a list of migration batches, currently `version1()` and `version2(engine.kind())`. No index on `WindowStatus_Config` or `WindowDisplay` leads with `LocateID`. Their keys begin with `WindowID`, so a `WHERE LocateID = ?` read cannot seek and has to scan every store's rows. I'll add a third migration that creates an index on `(LocateID, WindowID)` for each table. Keeping `WindowID` second also lets a store's windows come back in window order. Rebuilding the tables with a reordered key would be heavier and would disturb lookups by window, so an extra index is the lighter fix. The statements are plain CREATE INDEX, so the batch needs no engine-specific variant like `version2`. `kSchemaVersion` probably has to move to 3 so the new step runs and the version check still agrees.

The archive test fakes a version-1 database by dropping later objects and resetting `SchemaVersion`. It must drop both new indexes too, or re-running the migrations would fail when the indexes already exist. A test should check that an upgrade from version 1 or 2 creates both indexes and that a fresh database ends at the new version.